The test sources don't match the project's formatter output. Long lines go past the column limit, one-line function bodies aren't expanded, and trailing comments are padded by hand. Reformat them so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the TextCodec KnownCharacters test, the three Utf8ToCp1252 expectations carry hand-aligned trailing comments with extra spaces. The last one joins "\xFF" and "b" as two adjacent string literals on one line. The formatter aligns the consecutive trailing comments, with two spaces before the comment on the longest line. It also breaks the adjacent literals onto separate lines and wraps the argument list. The same kind of drift shows up in the other test files, where lines run past the limit or short function bodies are written on one line.

I'll apply the formatter's output as-is rather than tweaking by hand. The split literal "\xFF" "b" must stay two adjacent literals. Merging them would create the escape \xFFb, a single escape whose value does not fit in a byte. The expected "?b" and the comments stay word for word. The tests should still pass unchanged, and re-running the formatter should produce no further changes.